The test spy library that sits between the app and the OpenCV display calls has no way to make a render fail. So nothing can show how the app behaves when an allocation fails partway through re-rendering after a slider move. Tests need a way to ask for this, by setting an environment variable, so that one picture display inside a slider notification throws an out-of-memory error. The app's recovery from that failure can then be checked.

Right now the spy wraps each slider's handler in loggingHandler, which logs the position and forwards it. It also wraps imshow, which may write the picture as a PNG, logs the window name and calls the real function. The spy never makes anything fail. The app side is gaining out-of-memory handling for renders, probably through the new handler_failure header, and tests need a failure that looks like a real allocation failing mid-render. Throwing std::bad_alloc from imshow gives that. But it should only happen when imshow runs from inside a slider notification, not on the first display at startup. So loggingHandler sets an insideNotification flag around the forwarded call. imshow throws only when that flag is set, TONEMORPH_SPY_FAIL_RENDER is set, and a static one-shot flag has not fired yet.

There is one edge case. The exception unwinds through loggingHandler, so the line that clears the flag never runs. imshow therefore clears insideNotification itself before throwing, or later displays would still count as being inside a notification. The throw comes after the PNG is written and before the window name is logged or the real imshow is called. So a test probably sees the failed picture's PNG on disk, but not its name in the log. The header comment needs the new variable described. A test should pin down that startup renders are untouched, that exactly one notification render fails, and that the app recovers and keeps rendering on later slider moves.